When the driver connects to an emulated register, it never learns the register's decimal point settings. Sums and quantities can then be scaled wrongly. A real register reports these when its status is read on connect. On connecting, the emulator should tell the driver that sums carry kopecks and quantities carry thousandths.

TRegisterLink::Open takes the property store as const. It only looks up the register by the address the properties give, and only when none is cached. Nothing writes back to the properties on connect. As a result, D::PointPosition and D::QuantityPointPosition keep whatever values they had. A real device's driver fills these in while reading status during connection. Every emulated register keeps sums in kopecks and quantities in thousandths, so setting both to true is always correct.

I will make props non-const and set the two flags whenever a register is found. When a register is already open, I return it early instead of nesting the checks. This probably means a repeated Open leaves the flags untouched. When no register answers, nothing is set. The declaration in the header and its comment must change with it, and any callers that pass a const store need a look. A test should connect with both flags false and check that they read true afterwards. It should also check that a failed lookup leaves them as they were.